On a chart with the watch overlay attached, right-clicking on the plot area should open the chart's own context menu, showing its commands and the "Rate of Rise" check item. That menu must still open from the plot itself, because the plot covers nearly the whole chart and is where users actually click. It should list the chart's entries once, with nothing extra from the plot.

The chart sets its actions and uses Qt::ActionsContextMenu, but a right click on the plot delivers the QContextMenuEvent to chart.plot(), a child widget, not to the chart. Qt applies the actions-menu policy only on the widget that owns it. So the event probably ends on the plot: its own policy, or something the overlay installs on it, accepts or swallows the event before it can reach the parent. I still need to check the plot's contextMenuPolicy and any event filter WatchChartOverlay puts on the plot. I'd rather hand the event to the chart, for instance by giving the plot Qt::NoContextMenu so handling passes to the parent, than copy the chart's actions onto the plot. Copies would drift whenever the chart adds or toggles an item, and the menu might then show duplicates.

The test builds a Chart with one action and the actions policy, attaches the overlay, shows the chart, and sends a mouse-reason context menu event straight to the plot at a point mapped to global coordinates. QMenu::exec blocks, so a single-shot timer reads the active popup's action texts and closes it. The test should pin the list to exactly "Rate of Rise": the menu opens at all, and it carries the chart's entries once, with no extra items from the plot.